The WebSocket server's door waits a fixed time for each request and a fixed send timeout, and the TCP server pauses for a fixed time on each serving pass. Tests want to shorten these waits so they run quickly. Each server should honour the current setting when it opens.

Right now WsKind::open builds the DoorLoop config positionally from only the token, the page and the widgets callback. DoorLoop then uses the compile-time kRequestDeadline and kSendTimeout, so no test can make a stalled client time out sooner. I am giving DoorLoopConfig request_deadline and send_timeout fields that default to those constants. In open() I read current_delays() once and pass its values through designated initializers, which keeps each field plain as the struct grows. I read the delays at open() time, not at construction, so a test that shortens them before opening sees the effect.

make_served has to take the timeout as nanoseconds and split it into tv_sec and tv_usec. A sub-second value would truncate to zero seconds, and a zero SO_SNDTIMEO means no timeout at all, so the microsecond split matters. The TCP server reads the serving pause from current_delays() when it is constructed, not when it opens, and the module publishes a capsule that the test extension's probes can use. A test should shorten the deadline, open a connection that never sends a full request, and check that it is dropped quickly.